When a model is loaded again, it should start out looping its animation, the same way a fresh load does. Today a controller mode set earlier (for example play-once) may carry over into the new load, so a reloaded model can behave differently from a freshly loaded one.

The model test already poses the local transform from an animation and then clears it with SetModelAnimation(nullptr). What it does not cover is a second load into the same model object. The controller is kept by the model and reached through GetController(), so a mode set in between, such as AGController::kOnce, may survive a reload unless the load resets it. A reload should look like a fresh load, and a fresh load loops. I still need to check the load path to see whether it sets the controller's mode at all or only sets it on construction.

I want the reset to happen inside the load, not in callers, because every place that reloads would otherwise have to remember it. The test puts the controller into kOnce, reloads the same box sample with LoadBytes and the bytes from authoring::ModelBytes, and expects GetMode() to return kLoop. That needs the graphics test bytes header. The check runs after the animation has been cleared, so it shows the mode is reset even when no animation is attached.